When the service refuses an upload request whole, as it does for a session it has forgotten, the files the upload reports as successful still go into the remote tree. Nothing tells the member that the session expired. The app should check the session the way Refresh does once the upload ends. An expired session should log the member out and say so, and no names should be added to the tree.

Today uploadFiles computes `added` from the result code and the `successful` list. If that holds and a frame exists, it calls frame->addUploadedFiles before it sets the state back to Ready. Nothing distinguishes a request the service refused outright, so a forgotten session looks like an ordinary partial failure. The tree then gains names while the member stays logged in under a dead session. I am having uploadContext.upload report a refusal through a new out-parameter. When it is set and we are not closing, I skip the early addition. After uploadRunning is cleared and the state is Ready, I call retrieveRemoteDirs. Presumably that is the same check Refresh makes, and it handles the logout and the message on SessionExpired. Only if it returns something else do I add the names.

I run the check after the Ready state rather than inside the upload, probably because retrieveRemoteDirs expects the app idle. When closing, I keep the old path and skip the check. A test should pin down a refused request against an expired session: the member is logged out, the message is shown, and no names are added. Against a live session, the names should still appear.